The route member dialog tests check each field with its own assertion: the member code and password after a failed lookup, and the route name, member code and password after a successful one. When a lookup returns the wrong values, each field fails separately, and the output is hard to read. Each check should produce one failure that shows every field together. The checks themselves must not get any weaker.

In OkClosesOnlyWhenTheBackOfficeGivesThePassword, the failed lookup is followed by two separate emptiness checks, on MemberCode() and on Password(). The successful lookup is followed by three equality checks, on RouteName(), MemberCode() and Password(). ADoubleClickedMemberIsLookedUp likewise checks MemberCode() and Password() separately. These accessors probably return std::string, since the existing tests compare them with string literals and call empty() on them. I will join each group into one comparison. After the failure, MemberCode() + Password() must equal "". After success, RouteName() + "|" + MemberCode() + "|" + Password() must equal "O'Hara路|C1|abc". After the double-click, the code and password joined by "|" must equal "C2|x9". Other tests in the project are moving to std::tie tuples. For strings, concatenation is simpler and prints one readable line on failure.

There is one edge case. With a separator, a value moving from one field into another would change where the "|" falls and make the check fail, so the check stays exact. The empty case needs no separator, because two strings concatenate to "" only when both are empty. The visibility, result() and request-body assertions stay exactly as they are. The tests should still pin the box message, that the dialog stays open after a query error, and the exact body sent to the back office.